Splitting a PDF into many ranges costs far more than it should. Each output file currently seems to pay for a full copy of the source plus its own separate save. Splits of large documents into hundreds of small files should get much faster. The output must stay byte for byte what copying the whole document, deleting the other pages and pruning the rest would give, and that has to hold for unusual page trees too. If one output cannot be put in place, the files before it should stay and nothing after it should appear. The error should say why it failed.

As I read the split today, it loads the source and, for each range, probably works from a whole copy of the document. It deletes the pages outside the range, drops whatever is no longer reachable and saves the result atomically, one file at a time. That path is simple and correct by definition. But the copy and the pruning grow with the size of the document, not the range, and each file is flushed on its own. For a big document cut into single pages, that is where the time goes.

My plan is to walk the page tree once into a shared structure. It records each page's index, each node's index and parent, the first page below each node and how many pages it holds, and, for every Kids entry, which page it points to. From that walk I can cut a range's file directly, without copying the whole document. Files get written and staged, flushed in small batches of up to 64 so that little is left behind if the process dies, and renamed into place in range order. I could have kept the per-range whole copy and only batched the writes. But the copy is the dominant cost, so the flushing alone would not fix it.

The risk is that the direct cut differs from the whole-copy result on trees the walk does not model cleanly. So I keep a flag on the source that says whether direct cutting is valid, and I fall back to the old path when it is not. That means the tests must compare every output byte for byte against the reference built with deep_copy, delete_pages, remove_unreachable and serialize. Matching page text alone would not be enough.

Three trees deserve cases. In the first, Count is its own object: after deletion the node gets a literal Count, so object 9 is no longer reachable and must vanish. For range 2 of that file, object 2 should read exactly "<< /Type /Pages /Kids [4 0 R] /Count 1 >>". In the second, page 4 is listed under two nodes, and the walk finds it under the first. The second node is untyped, and deleting page 4 must still edit its Kids, so range 3 leaves object 7 as "<< /Kids [5 0 R] /Parent 2 0 R >>". In the third, an untyped catalog sits inside Kids and counts as page 1. I only test ranges that keep it, because dropping it leaves no catalog and no readable file either way.

The ordered renames need their own test. I plan to put a directory named doc_3.pdf in the output folder and split six single-page ranges. All six fall inside one batch, so the failure shows up at rename time, not at write time. The split should fail with the "Error saving split PDF: " prefix and mention os error 21. doc_1.pdf and doc_2.pdf should survive with the right text, and the directory should be left alone. No doc_4 to doc_6 or stray temporary files should remain, which a check of the folder's exact entries covers.

Beyond the split, this needs the file helpers to offer staging with a separate commit step, and commit should keep the mode of a file it replaces. Saves should probably stream large documents in pieces. The page tree walk should be usable from outside the document model. Each of those gets its own tests where it lives.